The ODBC tests register their SQLite and PostgreSQL drivers by writing a test-local odbcinst.ini the first time a test asks for a driver. The driver manager reads that file from wherever ODBCSYSINI pointed at its first use and never rereads it. So if any test reaches ODBC before registration, driver lookups go wrong. Also, one missing driver package currently breaks registration for every test, including those that only need the other driver or no driver at all. Registration must happen before any ODBC use, and a missing driver should fail only the tests that need a driver.

Today registerDrivers builds the ini lazily inside a static initializer lambda, on the first call. It calls driverFile for the SQLite and PostgreSQL driver libraries while streaming the ini, writes the file to a per-pid name in a shared temp folder, and renames it into place. Two things go wrong. Registration happens only when some test first calls registerDrivers, but the driver manager locks onto its ODBCSYSINI setting at first use, so any earlier ODBC call leaves it looking in the wrong place. And driverFile throws when a package isn't installed. That exception escapes the static initializer, and the ini never gets written.

My plan is to resolve both driver paths up front inside a try. If driverFile throws, I keep the message in a file-level driverProblem string and write the ini anyway, with whatever paths were resolved. Then I add a namespace-scope initializer, registeredAtStart, that calls registerDrivers when the program starts and swallows any exception, so the ini and environment are in place before any test code runs. After the static block, registerDrivers throws a runtime_error carrying driverProblem if it isn't empty. Tests that call it still get a clear reason, and tests that don't call it are unaffected. A per-test skip switch was another option, but it wouldn't fix the ordering problem.

Edge cases: on Windows, driverProblem stays empty, so behaviour there is unchanged. If only one driver is missing, its Driver= entry is empty and every registerDrivers caller sees the error. The initializer runs during static initialization, so driverProblem and the driver name constants must be defined earlier in this file, which they appear to be. A test should pin down two things: ODBC works even when another test touches it before registerDrivers, and with a driver absent, tests that don't need a driver still pass while driver tests report the missing package.